The replay list can't be narrowed down, so finding one replay in a big folder means scrolling. Users want to type and have the list filtered by replay name. Names are shown either as UTF-8 or through the Windows-1252 fallback, and a filter must match exactly what the user sees on screen, not the raw bytes.

Today DisplayText makes the whole decision in one place. If ValidUtf8Prefix succeeds, it returns just that prefix of the bytes. Otherwise it converts every byte into UTF-8, sending bytes 0x80 through 0x9F through Cp1252High and keeping all other byte values as their own code points. The filter code that builds the search text for each replay needs the same two decisions. Copying the 0x80–0x9F rule or the prefix rule somewhere else would let the filter drift away from the display. So I am splitting them out: DisplayedUtf8Length returns the shown prefix length, or nullopt when the fallback applies, and Windows1252Character maps one byte. DisplayText then just combines the two, and its output stays exactly the same.

The edge case that matters is a valid prefix shorter than the name. The filter must not match bytes past the end, because the user never sees them. Tests should check that DisplayText output is unchanged, that DisplayedUtf8Length is nullopt exactly when the fallback is used, and what Windows1252Character gives for 0x7F, 0x80, 0x9F and 0xA0. The headers need the new declarations. The search index is probably filled in AddReplay, which I still need to look at.